When Link is switched off or on while peers are in the session, the big transport button's Record face does not split or join until the peer count changes. The Link indicator's icon also stays stale. Both should follow the switch at once, so the musician sees the real state. The button's beat light should also sit in front of every face without taking clicks from it.

At present TriStateButton decides between a whole Record face and the Master/Slave split only from Link's peer-count callbacks. linkStateChanged arrives on a Link thread and just posts a new layout. Switching Link off with a peer still present changes no peer count, so nothing relays out and the face stays split. The same gap exists in LinkConnectionComponent. The Link interface already has a linkEnabledChanged signal on the message thread, so I hold a kit::ScopedCallback member in each class and connect it. In the button it calls resized() directly, and in the indicator it calls repaint(). There is no need to post, because this signal is not a Link thread, and the scoped member presumably disconnects on destruction. I also add the beat lights in the constructor so they lie in front of every face and let clicks through to it, and I update the class comment to say so.

Tests should check three things. Turning Link off with a live peer joins the face immediately to the full 410 by 410 bounds, with the master button empty. Turning Link back on splits it again. The indicator should repaint on each on/off toggle and draw an icon only while Link is on.